When a glTF load is cancelled, because the caller stopped waiting or the program is ending, the scene conversion still runs to the end. It converts every node, with its meshes, materials and textures, and builds every animation player. On large assets that is wasted work, and it can keep running into the program's shutdown. Conversion should notice the cancellation and stop early with the cancellation error.

Right now the conversion collects the scene's nodes, decodes images, sizes `nodes_` and `meshes_`, builds the node tree in `makeNodes`, attaches skins, and then makes a player for every animation. None of these steps checks the load's cancellation token, even though `asset_.limits.cancellation` is already there. The loader steps around it are gaining such checks. The slow parts are image decoding and per-node work, because one node can pull in a mesh, materials and textures. So I add a small `cancelled()` helper that reads the token. I check it after `decodeImages`, before each node is made inside the `makeNodes` loop, and before each animation player. In each case I return `fail(cancellationError())`, so the caller gets the same error the loader steps give.

I check per node and not only once at the start, because a cancellation that comes mid-conversion should still cut off the remaining nodes. I don't check inside `makeNode` itself, since that would mean threading failure paths through mesh and material code. A test should cancel the token before conversion starts, and again between nodes on a multi-node scene. In both cases it should expect the cancellation error rather than a partial scene.